When the program was started in a folder that has since been deleted, asking for help does not name that folder. The user cannot tell where the help book was looked for. The message should name the removed start folder and say it no longer exists.

The plot window's CMainFrame sets `helpFolder` to the encoded `QDir::currentPath()`. When the current folder has been removed under the process, getcwd fails. Qt then probably hands back an empty path. The help-book lookup therefore cannot name where it looked, and the message cannot tell a removed folder apart from a missing book. The VDTr dialog had the same gap through `std::filesystem::current_path(ec)`. The other main frame did too, through its own `QDir` call.

I want one shared `currentFolder()` in common/paths. It tries getcwd first. If that fails, it reads the `/proc/self/cwd` link and strips its " (deleted)" mark, so every caller gets the folder's last path. It returns empty only if both fail. With that helper here, `QDir` is no longer needed in this file. Whether this frame's help handler also needs the new folder-gone text, as the other frame gets, still needs a look. A test should start the process in a folder, remove the folder, run Help and check that the message names that folder.